When a new table would overwrite an existing file, the confirmation only names the file, such as "Liga.TFL", and not the folder it is in. A user with tables of the same name in several places cannot tell which season is about to be lost. The question should show the full path, and every place that replaces a table should word it the same way.

Today mayWriteTableAt handles the File case with a local replaceConfirmed helper. It builds "Файл <name> уже существует. Заменить его?" from QFileInfo(path).fileName() and asks it through platform::message with kTitle and Buttons::YesNo. Because it strips the folder, the question is ambiguous. It also lives only in this dialog, so any other code that replaces a file probably words its own question. Rather than just switching this helper to the full path, I want one shared confirmation in ui/platform, so every replace prompt uses the same text. The File case then calls platform::confirmReplace(parent, path). The "season lost" comment moves next to that call, and the local helper goes away. The QFileInfo include can go too, but I need to check that nothing else in the file still uses it.

The shared helper must keep what this dialog promised: the title "Тарвел", Yes/No buttons, and replacing only on Yes. It has to put the path into the text exactly as it is passed in. The Missing case and the refusal for folders, pipes and other non-files stay as they are. In the dialog tests, the expected text becomes the message with the full path, for both the single replace and the case where OK is clicked twice. That second test must still show two questions, leave the 45-line file as it is, and create no Liga.TFL.TFL.